Setting a damaged table aside names its dated folder from the global clock, so the time cannot be controlled or pinned in tests, and it can disagree with the session's clock used elsewhere. The folder name should come from a time the caller gives.

Today the header's setAside(programDirectory, table) moves the table file and its journal into a "Damaged …" folder of the backup directory. Inside, keepingFolder names that folder with damagedFolderName(clock::now()), so the moment comes from a free global clock. rebuild already holds a Session, and the rescue code that calls setAside probably has one too (TableRescue has m_session). Other work, such as restore's set-aside and date parsing, is moving to a time or date the caller passes. So I give setAside a const QDateTime& moment, document that the folder is named after it, and pass it down to keepingFolder. rebuild then passes session.clock().now(), and TableRescue::startWithout passes m_session.clock().now().

I keep the session out of setAside's signature and pass only the moment. That keeps the repair helper free of session knowledge and keeps the time a plain value. The existing " (n)" suffix still handles a folder that already holds the table. A test should give a fixed moment and check that the returned folder is named "Damaged yyyy-MM-dd HH-mm-ss" for it. A second call with the same moment should land in the "(2)" folder. Any other callers of setAside need a look so they pass a time.